If the serial port is closed from port setup while a logbook readout is in progress, the readout has to stop cleanly and report "Readout NOT successful!". The records read before the close must stay in the data view. Once the port is reopened, the next readout has to run normally, with every record read and no leftover retries.

The readout in TLogdataForm reads records one at a time and emits recordRead for each one. What probably happens today is that the link goes away under it, via SelectPort(0) on the shared link. The readout loop may keep retrying, crash, or leave busy or stale state behind, so the next click does not work. The form has to notice the closed port and end the readout as a failure. The data lines already collected, through record 20, should stay visible. All per-readout state, such as the retry counter and any busy flag, has to be reset so the next run starts fresh. I still need to check how the form learns that the port has closed, whether through a link signal or by checking before each request. I also need to make sure it does not treat this like the window being destroyed.

The test runs a 100-record Totals book and closes the port from a recordRead handler at record 20. It expects a failure message as the last line and record 20 at index 4+19. It then reopens kPort and answers No to the prompt, probably the one about the unsaved data. It expects 4+101+3 lines ending with "Total number of retries: 0", which shows no retry count carries over from the aborted run.